Scripted scenarios break now that pasting a block too big for the grid asks whether to enlarge it. The runner records error boxes but not question boxes, so a script cannot choose the answer, and a real modal box would block a headless run. Scenarios should be able to name the button for the next question with an `answer` line. With no answer given, the box's default button should be taken. Every dump should list the questions asked since the last dump, with title, text, buttons and the answer chosen, so paste and undo behaviour can be checked from scenario output.

The runner already replaces the form's error display with one that appends each message to `errors_`. `dump` writes `DumpWindow(form_, errors_)` and then empties the array. The form now also holds a question display, set up as a message-box one in its constructor. The grid's paste action calls `AskEnlargeGrid` whenever the clipboard block does not fit. If a scenario triggers `StringGrid1.paste` through `action`, a real modal box probably comes up and the run stalls. The script has no means to pick "扩大表格" or "只粘贴表格内的部分", and nothing in the output shows that a question was asked.

I'll add a recording question display and install it through `SetQuestionDisplay` in the runner's constructor, the same way the error display is installed. It needs to reach two members of the runner, `questions_` and `std::optional<QString> answer_`, so I hold both by reference. A new `answer` command stores `line.Value` in `answer_`.

When a question arrives, the display starts from `question.DefaultButton`. If an answer is pending, it looks that text up in `question.Buttons` and uses the index when it is found. The answer is then reset either way, so it covers only the next question. A stale answer cannot silently decide a later, unrelated box, and a misspelled answer still gets used up rather than lingering.

The gtest helper falls back to `EscapeButton` instead. For scenarios I want the default, because that is what a user pressing Enter would get, and it is the enlarging choice for the paste question. The recorded entry stores `Buttons.value(chosen)`, so an out-of-range default index gives an empty answer string rather than a crash.

`dump` has to put the questions into the output. I build the object from `DumpWindow`, add a "questions" key holding `questions_`, write it compactly, then clear `questions_` along with `errors_`. Each dump then shows only what happened since the previous one, and `DumpWindow` itself stays as it is.

I also move the `action` branch next to `answer`, since the two are used together. I rewrite `FindAction` to walk each top-level widget's `findChildren<QAction*>()` and compare `objectName()` explicitly. It still returns the first match or nullptr, and the grid actions are parented to the grid inside the form, so they are still reached through the form. `Refused` moves below the helpers, which changes nothing about how it behaves. The header needs `<optional>` and the two new members.

Scenario tests should pin down several things. A paste that does not fit, after `answer 只粘贴表格内的部分`, dumps exactly one question carrying that answer and leaves the grid at its size. Without an answer line, the recorded answer is the default button and the grid grows. An answer applies only to the first question after it, and a second paste falls back to the default. An unknown answer text records the default. A second dump shows an empty questions array.